The tools step puts each tool folder in front of PATH by changing Setup's own process environment. That changes the PATH Setup itself, and so the launcher, runs with. The tool folders should reach only the job's child processes. Setup's own PATH should stay the user's, and each new job should start from the user's PATH again.

Today PutInFrontOfPath builds the folder plus ";" plus PathVariable() and calls SetEnvironmentVariableW on PATH. The process environment itself gets rewritten. Every later lookup in Setup sees the tool folders as ordinary PATH entries, and so does anything the launcher takes from it. A second job in the same process then treats Setup's own Python as one the user already had. What I want is a per-job child environment. The job sets variables in it and the processes it starts get it, while our own environment stays untouched. There would be a SetChildVariable for setting or removing a name, with names in any case being the same variable, and a ResetChildEnvironment to drop the job's changes. PathVariable should then read the child view, so that successive tools stack in reverse order.

The tools step only needs to switch to SetChildVariable. The process runner probably has to build each child's environment block from that overlay, which still needs a look. Tests should check three things. First, PathVariable holds the stacked folders while ReadPathVariable stays the user's PATH. Second, after a reset the next job logs Python as found in the tools folder, not "using" it from PATH. Third, children see a changed or removed variable while GetEnvironmentVariableW still returns our own value.